The checks that a misused command line exits with status 2, prints nothing on standard output, and puts the tool name, the problem and the usage text first on standard error are written out inline in the test. Other misuse tests need the same checks. It should be one shared, readable check so every misuse case asserts the same contract.

Inside its loop over cases, MisuseOfTheNewOptionsSaysWhatIsWrongAndWritesNothing makes three expectations on each Outcome. The status must be 2, out must be empty, and err must start with "tandemvale-cli: " followed by the problem, a newline and the usage text. That prefix check uses rfind at position 0. Other tests that exercise misuse probably repeat this same triple, and if the message format changes, every copy has to be edited. The shared test header already has expectSuccess, so the natural fit is a sibling helper, expectMisuse(outcome, problem), placed next to it and doing exactly these three checks.

The helper keeps the << outcome.err streaming, so a failure still prints the full stderr. The per-case SCOPED_TRACE stays in the test, so failures still name the arguments that caused them. The folder-contents check and the empty-prompt check are specific to this test and stay outside the helper. I still need to look for other tests that repeat this pattern and could switch to the helper. None of the assertions change, so the test should pass exactly as before.